During a share, the sharer checks that it is logged in and then sends, and each step reads the stored login values from the keychain again. Each stored value should be read only once per share, and nothing stale should be kept once the share is over.

Right now `isAuthorized` calls `SHK::getAuthValueForKey` for the authorization form fields until one has a stored value. The member `getAuthValueForKey` goes straight to the keychain as well. So `share()` checks the login, then `tryToSend()` and the send read the same keys again. I want a per-sharer map from key to the value read, including absent values as an empty optional. It is filled lazily and kept only while a share or send is under way. I'm using a count rather than a flag because `share()` probably reaches `tryToSend()` and the two scopes nest. Only the outermost scope's end should clear the map. Outside any scope, reads still go straight to the keychain, so a cache that lives as long as the sharer cannot drift from what is stored.

A mutex guards the map and the count, because `storedCredential` is const and may be called off the main thread. `authorizationFormSave` must clear the map, since newly saved values make earlier reads wrong. The header needs `<map>`, a private scope type, the lookup, and the members. A test should pin down three things. Within one share, each key hits the keychain once, even when the value is absent. After a save, the new value is seen. Once the share ends, reads reach the keychain again.